In a signed review report, the electronic signatures section lists each signer's rows back to back, so one signer's entries run straight into the next and are hard to tell apart. I want a blank line between consecutive signers so that each signer's block reads as its own group, both on screen and in the paginated printout.

The signatures section holds five rows per signer, starting with "Reviewed by" and the signer's name. For the two signers in AboveTheLinesToSignOnPaper that makes 10 rows with no break between them, and the second signer's last row, "Key revoked", sits at index 9. I plan to insert a blank row only between signers, not after the last one and not before the first. Two signers then give 11 rows, the first row is still "Reviewed by" / "Ann Smith", and "Key revoked" moves to index 10. A report with a single signer should get no blank row at all, and the section should never end on an empty row.

The blank row is a real section row, so pagination counts it. The test's tally of listed rows therefore becomes 11, and it still has to show each row appearing exactly once. I'll update the expected row count, the index of the last value, and that tally. I'll leave the other checks alone: the signed report must still paginate to the same number of pages as the plain one at 60 by 30, and the graph must come before the signatures heading, which comes before the first paper signature line.